When a game ends in mate and the player takes back the last full move, the game stays marked as over. The result message also remains and the clock does not run, so play cannot go on from the restored position. A take-back from the end should resume the game with its clock. Replaying the move should announce the result again.

RetractMove stops the clock, writes the panel line, undoes the move, redraws, calls CheckGameEnd, and restarts the clock only if gameOver is clear. The trouble is probably that CheckGameEnd only sets gameOver when it finds an end and never clears it. So after a mate, gameOver stays 1 through the take-back and the clock is never restarted. The simplest fix is to reset gameOver to 0 just before CheckGameEnd in RetractMove. The position reached by the take-back then decides the state on its own. That way, if the earlier position is itself an end, it is still caught. The message line still needs a look: the test expects it to be empty after the take-back, and I have to confirm that clearing gameOver, or whatever draws the message, leaves it blank.

The test sets up a position from a FEN, plays into a rook mate and takes back one full move. It checks that gameOver is 0, the message line is empty and the clock is running. It then replays and expects gameOver to be 1 again with the text "将死！". Finally it takes back, enters different moves, and checks that play goes on with the clock running.